Some lines in this test file run too long to read comfortably or to sit within the formatting the project's tests use: the initializer list of second-command rows in the data function, two QCOMPARE checks on the status text and the last action, and two multi-name declarations of the wire bytes and the field lists. They should be wrapped so the file reads cleanly and matches the project's format. Nothing about what the tests check may change: same rows, row names, comparisons and messages.

The data function builds its rows from a range-for over a braced list of std::pair items. Each pair names a second command, such as "force Program Relay" or "click Latch Input", and the bytes the device should get between two relays. Each of these rows expects "waits". A second loop adds "force Read All" and "force Read Relay" with an empty byte array and "refused". Later the test compares whether the status starts with "Tavik is busy with another command" against the outcome, and checks that the last action is "Finished reading all" or "Finished programming all". It slices the device's received bytes after receivedBefore, and builds now, old, edited, read and readOverEdit field lists per relay. Several of these statements are packed onto lines that run past the width the rest of the code keeps to, and that is the whole problem.

I'll wrap rather than restructure. I could hoist the pair list into a named array, or split the chained declarations into separate statements. But both would change the shape of the code when all I want is line width. So I put one pair per line, aligned under the first, so each row is easy to scan. The two QCOMPARE calls break after the first argument, with the second aligned under it. The declarations of wire and verb, and of now, old, edited, read and readOverEdit, stay single declarations with their later names aligned under the first. They are only broken across lines.

One detail I must not disturb: the inner declaration of verb as a QByteArray sits in the same statement as wire. Its value and the way the later indexOf lookups use it must stay exactly as they are, so I keep it in that statement. The string literals, the conditional expressions and the arguments to QVERIFY2 and QCOMPARE all stay untouched, and so does the order of the rows, so the data tags keep the same names.

Nothing else in this file needs editing. The check is that the tests build and pass as before with the same row names and the same outcomes. Running the project's formatter over the file should then leave it unchanged.